Invoices rendered to PDF can only show characters from Windows code page 1252. Anything else, such as Polish or Czech names, Euro-area currency symbols outside that set, or typographic quotes, comes out as "?", and pdftotext then returns the wrong text. Every font is also embedded whole, which makes files large. Saving also fails when no external ICC profile file is present. Output should keep every character of the source and extract correctly. Fonts should carry only the glyphs they use. No ICC file should be needed. Callers should learn when a requested font was replaced or a character could not be drawn.

Today BuildFile writes each entry of FFonts as a simple TrueType font with /Encoding /WinAnsiEncoding. Its /Widths array runs from code 32 to 255 (FirstChar 32, LastChar 255, built by JoinWidths), and the whole program from font->Data() goes into /FontFile2. With a one-byte encoding tied to code page 1252, any code point outside it cannot be addressed. That is why text degrades to "?" and why the test helper Printable has to squash characters through WinAnsi before comparing. SaveToFile also reads FIccFile from disk and throws EUserError "ICC-Profil nicht gefunden" when it is missing. The profile is only ever sRGB IEC61966-2.1, as object 6 declares.

The ICC part is simple. The profile data can be compiled in, deflated once into a function-local static, and written as object 5. BuildFile then loses its AIcc parameter, and SaveToFile no longer touches the filesystem before the atomic write. TPdfDocument, TRenderer and TPdfOptions drop the ICC path. The render corpus test stops setting options.IccFile.

For text I switch each face to a composite font. That means a Type0 font with /Encoding /Identity-H and one CIDFontType2 descendant using /CIDToGIDMap /Identity, so the two-byte codes in content streams are glyph IDs of the subset. Text extraction then relies on a ToUnicode CMap stream. That makes five objects per face: Type0, CID font, descriptor, FontFile2 and ToUnicode. The numbering step goes from 3 to 5, and the font stored in FObj becomes the Type0 object, which is what the /Font resource dictionary must point at. I considered keeping simple fonts and adding more 256-glyph encodings, but that splits one family into many resources. It also still needs custom Differences arrays for extraction. Identity-H with a real subset handles every code point the face has in one font.

Widths now come from the face as a /W array rather than a fixed 224-entry list. The descriptor reads BBox, ItalicAngle, Ascent, Descent and CapHeight from the parsed TrueType face. Flags changes from 32 (nonsymbolic) to 4 (symbolic), because the glyphs are no longer reached through a standard Latin encoding. The BaseFont uses the subset name, which is probably the usual six-letter-tag form. Only faces with Used() set are written, so a bold face that nothing drew does not cost five objects or an empty subset. The size estimate no longer adds anything for fonts, since subsets are small next to images and attachments. The old DeflateRecurring calls, probably a cache for data repeated across documents, give way to plain DeflateBytes. The subset differs per document anyway.

Around this, RenderInvoicePdf returns notes built from the document's fonts and its missing characters. A family the user asked for but that got replaced is reported. The default Arial quietly falling back to its metric twin is not. Characters with no font at all are drawn as U+FFFD and listed by code point, at most five distinct codes. The file with RenderInvoicePdf includes PdfFont.h for that. BuildFile itself only needs the face header, and the old FileRead include goes.

The tests should pin down several things. Printable no longer maps through code page 1252, and ShowsWordsInOrder no longer treats "?" as a wildcard, so extracted text must match the source exactly. A "?" in the extracted text is acceptable only when the source XML contains one. A U+FFFD in the text must come with a non-empty note list. It is also worth checking that unused faces produce no font objects, and that saving works with no profile file anywhere.